Listing a dataset's field names (find it, open it for listing, collect names, keep partial results on a listing error) is written out separately in the fields form and the expression editor. I want one shared behaviour so both dialogs list fields the same way and cannot drift apart.

Today TFieldsForm::FillFields clears ValList and adds the NoneEntry. It then looks up the dataset with FindDataSet and returns true if there is none. Otherwise it opens the dataset with TOpenForListing and calls AddFieldNames inside an inner try that swallows listing errors. An outer catch reports the error in a message box titled "Errore" and returns false. TExprEditor::FillFields repeats the same steps with slightly different error handling. I will move the find, open and list steps into one DataSetFieldNames helper in EditorData. The helper returns an empty list for a missing dataset, lets errors from finding or opening propagate, and keeps the partial names on a listing error. Each form then only decides how to report what propagates.

Behaviour here should not change. A missing dataset still leaves just the NoneEntry and returns true. A listing failure still shows the names gathered so far. A failure to find or open still shows the message and returns false, with the list holding only the NoneEntry. This file probably already includes EditorData.h, because it uses AddFieldNames, but I should check. Tests should cover three cases: an unknown dataset name, a dataset whose listing throws partway through, and one whose opening throws.